When no known RetailPro version key is present, the install-path test writes only one subkey, so it never shows which subkey wins when several exist. It should pin that the first subkey the registry lists wins, not the first one created, so the lookup can't quietly depend on write order.

Today the test writes a single "8.00" subkey and expects its INSTALLPATH from GetRProInstallPath. That proves a fallback to "the first subkey" exists, but with one candidate any order passes. Whether "first" means creation order or the order the registry enumerates keys is left open. I want a second subkey, "7.50", written after "8.00", and the expectation moved to "/opt/older". That only holds if the lookup follows the registry's listing order, which here probably puts 7.50 before 8.00, rather than insertion order. The failure message should say this plainly.

I'm leaving the later steps alone. Those steps add 9.20 and 9.30 and check that a known version key takes priority, and the extra subkey shouldn't disturb them because a known version still outranks any fallback. I still need to check that the registry helper the tests run against lists subkeys in a stable, sorted order. If it lists them by creation order, the fix belongs in that layer, not in the expectation.